When a place's file is being written and the disk fills up, the user should get a message that names the full path of that file and says the disk is full. No half-written or temporary files should be left in the place folder. Nothing checks this today, so a regression could pass unnoticed.

The existing tests cover places that already hold files and journals, but none forces a real write failure. Faking the failure would not prove that the real ENOSPC reaches the message as "Диск заполнен". So I mount a tmpfs of 64k over a Cyrillic-named folder inside a QTemporaryDir and stage a 256 KiB "clipart/дом.bmp" through places::PlaceFiles. Mounting needs privileges most runs will not have, so when `mount` fails the test calls QSKIP instead of failing. That is why QProcess has to be included. The PlaceFiles object lives inside the try block, so its teardown runs before I list what is left.

I take the listing with everything_under and unmount before any QVERIFY or QCOMPARE. A failed assertion then cannot leave the tmpfs mounted. The test pins two things. The PlaceError text must start with the disk path, the relative file name, "файл не записывается", and then the reason in brackets. The folder must also end up empty. The "Диск заполнен" wording probably comes from the system's localised error text, so the test likely depends on a Russian locale. That still needs a check.